The window's own type is written down twice. It appears once as the first entry of the window's list of faces, and again as a hard-coded Liberation Sans, 8 point, regular font that the Trainer sets as the application's type while the window is built. If someone edits one place and not the other, the line edits quietly load a face the window never shows. The build-time type should always follow the window's own face from that single list.

Today windowFaces() lists the faces in the order the window first needs them, and its first entry, {"Liberation Sans", 8, false}, is the window's own type. In Trainer's constructor, before setupUi, I copy the desktop's QFont. I then set the family, point size and boldness by hand to Liberation Sans, 8, not bold, make that the application font, and restore the desktop font afterwards. Those literals duplicate the first face. The comment there even cites frmGMDSS.ui as their source. If the list or the design changes, the two drift apart, and the line edits that lay out empty text during construction would load an unwanted face, costing the few milliseconds this code exists to save.

I'll take windowFaces().front() and set the family, points and bold from it. Face holds the family as a narrow string, so I convert it with QString::fromLatin1. Starting from a copy of the desktop font still leaves untouched properties, such as italic, coming from the desktop. The "first face is the window's own" rule now lives in the comment on windowFaces(), which is where I mention frmGMDSS.ui. The constructor's comment just refers to the first of its faces. The list is a non-empty static, so front() is fine, but it must stay first. In the tests I'm moving the stray pale-yellow comment onto dropDownsShowTheDisplayColour, where it belongs. The existing test that the window uses its own type and the application font reverts to the desktop's should keep pinning this down.